When AVI or Windows Media output is made without naming a standard or a frame rate, the output rate ignores the source. It should follow the first source's own rate when that rate is in the supported list. For a 50, 59.94 or 60 frames/s source with no close match, it should use half the rate, so motion stays smooth and even.

The header already declares ApplyStandardOfSource and ApplyShapeOfSource, which fill settings from the first source. Nothing does the same for the frame rate of AVI and Windows Media, which have no PAL/NTSC rule. I am adding a declaration beside those two, in the same style. It takes the group and the settings and returns the rate index it applied, or 0 when it applied none, so the caller can tell and then call FitGroupToSettings.

The implementation skips MPEG types, DV jobs (DV's rate goes with its frame size, so I need IsDvJob), and empty groups. It tries the source rate first and then half of it. Each time it takes the nearest entry of the rate list, because 30 and 29.97 differ by only 0.1 %, and it accepts a match within 1 %. Tests should cover an exact rate, 29.97 against 30, a 50 frames/s source when only half of it fits, an unmatched rate that returns 0, and MPEG or DV output that returns 0.